Each hosted window keeps its retained image in two places: the host widget has its own image, with its own resize-and-keep logic, and the window bridge has another. The two drift apart, and the host's copy duplicates work the bridge already does. Separately, merely setting, querying or enabling scroll info makes the host create a real Qt scroll bar, even for windows that never show one. We want one retained image per window, owned by the bridge. Scroll state should be recorded without creating bars, and applied in full when a bar first appears.

Today the host widget keeps an image of its own. KeepImage switches it on, DropImage throws it away, and ResizeImage grows or shrinks it while keeping the top-left part that every size since has kept, whitening the rest. Relayout trims m_keptSize to the client size so that passing through smaller sizes costs no allocation. When there is no m_wnd, paintEvent draws that image if one is kept. The bridge has its own retained image and its own resize code in KeptImage, and its KeepsImage asks the host when there is one. So whether a window keeps an image, and what that image holds, depends on which widget it is hosted in. That is the cause of the inconsistency.

I am removing the host's copy entirely: the member functions, m_image, m_keptSize, m_keepsImage and the cstring include. The host's KeepsImage then only asks the bridge, returning false without m_wnd. A host without a window just paints white. The bridge's KeepsImage reports m_retained.Kept() for every widget. I prefer this to making the bridge defer to the host, because the bridge already decides when a window starts drawing outside its paints. Its painting paths are being reworked alongside, and its image should also account for what opaque children hide. Any remaining callers of KeepImage, DropImage or ClientImage elsewhere still need a look, and the header loses those declarations.

The scroll bar problem comes from ScrollBar(bar), which creates the QScrollBar on first use. SetScrollInfo, GetScrollInfo with SIF_TRACKPOS, and EnableScrollBar all call it. So a window that only sets ranges ends up with hidden child widgets it never shows. I want those calls to use ExistingScrollBar and touch a bar only if one is there. The state then lives where it already does: the SCROLLINFO from ScrollInfo(bar), plus a new enabled flag per bar, m_vEnabled and m_hEnabled. I add SyncScrollBar, which pushes range, page step, single step, value and slider position into an existing bar under a QSignalBlocker. I also add SetScrollBarEnabled, which records the flag and applies it to an existing bar. When ScrollBar finally creates a bar, it syncs it and applies the stored enabled flag. If a window is attached, it also asks the bridge to ConnectScrollBar, since a bar made late has missed any earlier wiring. I should check that ConnectScrollBar is not also called elsewhere for the same bar, or signals could fire twice.

There are a few edge cases. For the track position, GetScrollInfo falls back to si.nTrackPos when there is no bar or its slider is not down. SetScrollInfo only calls update() for bRedraw when a bar exists. The page step stays clamped to 0x7FFFFFFF as before. The enabled flags need a sensible initial value in the header, probably true, so that a bar created without any prior call behaves as it does now.

In SetScrollInfo, the SyncScrollBar and enable calls come after the early return that checks IsLive and m_hWnd, so a window destroyed by a notification is not touched. The std::algorithm include in that file is no longer needed.

Tests should check the following. SetScrollInfo followed by showing the bar yields a bar with the given range, page, position and enabled state. EnableScrollBar with ESB_DISABLE_BOTH before any bar exists leaves a new bar disabled. GetScrollInfo with SIF_TRACKPOS creates no bar. A hosted window that draws through a DC outside its paints reports KeepsImage from the bridge and shows that image. A host with no window paints plain white.